The exchange import tests repeat the same scaffolding in more than one file. Each test file keeps its own copy of the log path it imports under, a helper that feeds a document to an exchange import and finishes it, and a builder that wraps core records and title content in a boring document of a given DTD version. The run tests also each copy the same loop that writes the every-section lookup tables into the scratch data folder. These copies can drift apart. I want one shared definition of each, used by every test that needs it, with no change to what any test checks.

Right now this test file defines its own kFile (u"C:\\LOGS\\BED0001.XML"), a one-shot Import that builds an ExchangeImport over DefaultHeaderMap(), feeds the whole XML and returns Finish(), and a Boring builder that puts the DTD_version attribute on ボーリング情報 and places title and core inside 標題情報 and コア情報. The fixture-based exchange test file has its own copies too. Its Import is more general: it takes a piece size so a document can be fed in chunks, and it takes an optional HeaderMap. Its Boring has the same body. Both copies exist only because nothing shared exists for them.

I'll put these in one test header under the test namespace. It will hold an inline kExchangeFile, an inline ImportExchange and an inline Boring. ImportExchange has to be the general form, with the piece size defaulting to string_view::npos and the map defaulting to DefaultHeaderMap(), because the fixture file feeds pieces of 1 and 7 and passes custom maps through FaultOf. The simpler form from this file is a special case of it: with npos the loop runs once over the whole input. The loop is `at < bytes.size()`, so an empty document is never fed, and that matches the old chunked helper. The single-feed helper here, though, would have fed even an empty string once. No test in this file imports an empty document, since Boring always produces markup, so nothing depends on that difference.

The new name is ImportExchange, not Import. Using declarations that pull a bare Import into files that already have plenty of local helpers would be easy to confuse. Renaming also makes every call site show that it is going through the shared path. The constant becomes kExchangeFile for the same reason. The helpers are inline in a header, not a compiled test library, because they are tiny and the header needs nothing beyond exchange_import.h.

In this file I'll drop the local definitions, include the shared header, and add using declarations for Boring, kExchangeFile and ImportExchange. Then every Import call becomes ImportExchange, and the problem.file check compares against kExchangeFile. Element, Layer300, Water, Section and Lines stay local. They are specific to these tests, and I don't know that any other file needs them. The fixture file gets the same treatment: its local Import, kFile and Boring go, and FaultOf calls ImportExchange with an explicit npos and the map.

Separately, the two run test fixtures, ExchangeRuns and RealExchangeFiles, each walk the every_section data directory in SetUp and write each file into the scratch data folder through FixtureCp932. That loop moves onto CliScratch as a const member, WriteEverySectionTables, and both SetUp bodies shrink to a single call. The member uses Data() and the same path under KORIS_TEST_DIR, so the tables that land in the folder should stay the same. I still need to confirm that WriteBytes and FixtureCp932 resolve inside the CliScratch implementation the way they did through the test:: prefix in the fixtures.

No behaviour should change, so no new test is needed. The existing suites are the check. The placeholder cases must still give identical bytes and no problems, and the left-out-record cases must still name kExchangeFile as the file. The version-table tests must still match their .jdf fixtures whole and in pieces of 1 and 7, which proves the chunked path survived the move. The run tests must still find their tables. If everything compiles and passes unchanged, the consolidation is faithful.